The networking layer can report a socket's local address but not the address of the peer at the other end of a connection. The host needs each connected client's IP and port, for example to identify or report the other end. Callers should be able to ask for it from an open socket.

The platform file already has NetLocalAddress. It fills a sockaddr_in with the socket's own name, converts the address and port to host byte order, and returns false on failure. Nothing asks the OS for the other end of a connection, so the HawkNL-style layer above cannot offer a remote-address query. I'll add a sibling function shaped like NetLocalAddress, but calling getpeername. I want the same contract: reject fd < 0, fail when the call errors or the family is not AF_INET, and convert with ntohl/ntohs. Each output pointer is optional. I'm keeping it a separate function rather than adding a flag to NetLocalAddress, so each call site reads plainly.

The declaration goes in the header next to NetLocalAddress. nlGetRemoteAddr will call it under the socket's readLock and map failure to NL_SYSTEM_ERROR. A test should connect over loopback and check that the peer IP is 127.0.0.1 and the port matches the listener's. It should also check that an unconnected or closed fd returns false.